Loading third parties from the staging table learns the layout of TIERS by running "SELECT FIRST 0 * FROM TIERS". That executes a statement against the table only to read back its column descriptions. The withholding-types import uses the same trick on TYPERETENUE. Both should get the target table's columns from the statement's description alone, without running anything. Nothing else should change: the staged rows must be checked and written into TIERS exactly as they are now, with the same counts and the same row errors.

Right now loadThirdPartiesFromStaging calls db.query with a FIRST 0 select and keeps the result in target. Three things depend on that result. The target->columns member drives the per-row conversion of staged values. The at lambda calls target->indexOf to fetch CODE and other named fields from a row. codeAt uses target->indexOf("CODE") for the upsert. The query only exists to get ColumnInfo, but it still executes. I want db.prepare on "SELECT * FROM TIERS" and its columns(), the same way Dataset::open reads m_select->columns(). The withholding-types import gets the same treatment.

A prepared statement is not a query result, so I probably cannot count on it having indexOf. Instead I look names up in the column vector itself, through a db::columnIndex over std::vector<db::ColumnInfo>. I still need to check whether that function exists. It is called with a QLatin1String in the lambda and a QString for CODE, so it must accept both. Its matching rules, meaning case and exact spelling, have to match what indexOf did; otherwise a name that used to resolve could come back as -1. The lambda casts the index straight to size_t, so a miss would index out of range. CODE and the other fields asked for must therefore resolve as before. Holding columns as a const reference stays valid because target lives for the whole function. The prepared statement is never executed; it is only dropped when target goes out of scope.

A test should load a staging set into TIERS, mixing new codes and codes already present. It should check that the counts and the stored values match the current behaviour. It should check that an empty CODE still reports "le code du tiers est vide" on the right line. It should also check that the column order used for the upsert names is the table's declared order.